The misclosure test works out the condition's coefficients again for every figure, on a scratch copy of the entered record, apart from the adjustment. It should test with the coefficients the adjustment itself used, and give no test where the calculation never reached them.

Today `TestMisclosure` takes the entered record and the failure. It returns none when the failure's step is at or before `Step::Coefficients`. Otherwise it calls `ConditionCoefficientsOf`, which runs the `Condition` stage a second time on a scratch copy with a `NullSink`. The batch makes this worse: it copies the coordinates and S1..S3 into a separate `SurveyRecord` just so the test can rerun the stage. That is duplicated work. It also relies on the rerun matching bit for bit, and on the step ordering lining up with where the coefficients really get computed.

I would rather have the adjustment hand its coefficients out. I'll split `AdjustFixedAngle` into running `Condition`, storing the coefficients in an out-parameter, and then running `Adjust` with those values. That way the coefficients survive a later failure. The out-parameter has to be threaded through `Calculate`, `CalculateInPlace`, `CalculateFigureInPlace` and probably `CalculationOutcome`, and it must be reset at the start of each figure. `TestMisclosure` then takes the optional coefficients and just the three measured distances. Tests should check three cases: a figure failing after the coefficients still gets a test, one failing before them gets none, and the batch and single-figure paths agree.